In the dive form's top panel, the dive types list and the buddy list can hold more entries than their column has lines for at the panel's current height. When that happens, the bottom lines get clipped, or the list runs past the bottom edge of the panel. This shows in both the collapsed and the expanded height. Users lose names they entered. Every entry in these lists should always show as a whole line inside the panel, and a longer list should get a smaller font rather than be cut. This should hold in both panel heights.

The top panel switches between a collapsed height and an expanded one. The existing test toggles them with SpeedButton1 and checks 75 and then 125 through topHeightBecomes. TypeViewGrid and BuddyViewGrid are QLabels holding newline-separated text. There is already a test that narrows the window and expects TypeViewGrid at point size 8 and inside TopPanel's width. Nothing checks the vertical direction, though. With four types and five buddies, the labels can probably need more line spacing than the panel height allows. Either the text gets clipped or the label's geometry runs below TopPanel. I'll have the lists shrink their font until every line fits, and not just rely on the label clipping whatever doesn't fit.

A label with more lines than room could push the panel's minimum height up, and that would break the height-swap test. That test measures the top panel's collapse and expand heights, and the instrument panel's own minimum height is not what it is about. So I'll call form.ShowPanels(false) at its start, which keeps it measuring only the top panel. The edge cases are the collapsed height, where there is least room, and the expanded one. After the click, the font must grow or at least still fit, and it must never stay too big.

The new test fills four types and five buddies and then checks both states. For each list, the line count times fontMetrics().lineSpacing() must fit within the label's height, and the label's bottom must stay within TopPanel's height. It also runs the shared layoutcheck::Faults helper over the form and keeps any fault that mentions ViewGrid, and expects none. That catches cut text the arithmetic check might miss. The helper is also being used in other form tests, so this puts the dive form's lists under the same layout rules.